The record-list tests, the main-window tests and the job tests each set up the same temporary data file, settings database, messenger and main window by hand. The copies have already drifted: the record-list version saves, reloads and shows the window, while the others do not. I want one shared base for these tests so that they all start the window the same way. The record-list tests should keep passing with no change in what they check.

Right now RecordList derives straight from ::testing::Test. In its SetUp it asserts the QTemporaryDir is valid, points a SettingsDatabase at ProgInfo_10.MGA inside it, and keeps dir, path, db, messenger and form as its own members. Its open() saves db through a ScriptedMessenger and builds a fresh SettingsDatabase on the same path. It then constructs TForm1 and shows it. ASSERT_TRUE cannot go in a function that returns a reference, so the save check goes through the odd static ASSERT_TRUE_SAVE helper. A failed save therefore only leaves that helper and open() carries on. MainWindow and Jobs repeat the same members and SetUp almost word for word.

I am moving all of this into MainWindowFixture in the shared MainWindowSupport header. RecordList keeps its own helpers: card, type and row. Its open() becomes a one-line call to openSaved(), because these tests need the cards written to disk and read back before the window exists. The plain open() would give a window over the unsaved database instead. I still need to check that openSaved() shows the form, as the current open() does. type() gives SearchEdit focus and sends key events to it, and that probably needs a visible window.

No new test is needed. Every existing RecordList test, starting with TypingSelectsTheFirstMatchAndShowsItsCard, should pass unchanged. That shows the shared fixture's save-reload-show path matches the old one. MainWindow and Jobs move to the same base at the same time.